The mono display tests carry needless weight. One test clears the screen with a form feed before it writes, which is probably redundant. Another checks the cleared page one byte at a time. Both should be trimmed so the tests read shorter and still check the same things.

CellsHoldCharacterThenAttribute first writes "\f" and then "Hi", and then checks the text and an attribute of 7 at the top-left. I expect the fixture already starts each test on a clear page, so the form feed probably adds nothing. I still need to confirm the setup before I drop it, or the test would start depending on leftover state.

At the end of LevelBelowTwoSilencesOutputOnly, a loop asserts that every byte of screen up to MONO_PAGEBYTES is zero after monoclear. I will replace the loop with one check that std::count of zero bytes over that range equals MONO_PAGEBYTES. That needs the <algorithm> include. It pins down the same condition, an all-zero page, in one line. The cost is that a failure no longer names the offending byte, which seems acceptable for a clear that should wipe everything.